When `fitStars` is given a stop threshold and the starting guesses already have a chi-square below it, the fit reports `stopped` and the starting chi2. But the returned result never gets the sky, flux or positions filled in, so they are left at whatever the result was initialised with. Callers that see `stopped` and read `x`, `y`, `flux` or `sky` get the wrong values. An early stop should report the stars where the guesses put them, the same way a finished fit reports its fitted parameters.

In `fitStars`, when `stopBelow > -INFINITY`, the chi2 at the start vector `p` is computed with `chi2At`. If it is already below `stopBelow`, the function sets `out.stopped` and returns `out` straight away. The only place that copies `p` into `out.sky`, `out.flux`, `out.x` and `out.y` is the loop at the end, after `solveLeastSquares`. So on the early-return path those fields are never written. The normal path fills them in every time and adds `fluxError` only when `r.stopped` is false.

I want one helper that writes the sky and per-component flux, x and y from `p` into `out`, and I want both return paths to use it. I could instead copy the loop into the early branch, but then two copies could drift apart. The index math uses `kStarParams` in both places, so sharing it is cleaner. The tail loop then only fills `fluxError`, with `!r.stopped` moved into its loop condition. That leaves the error behaviour alone: no covariance-based errors when the solver stopped early. On the early path `fluxError` also stays unset, which fits, since no covariance was computed there. `unexplained` is still not computed on that path. That is not part of this fix, but callers that read it after an early stop probably need a look.

A test should pin down that when the start is already under the gate, the stopped result keeps the guessed position: `x[0]` equals the guess's x exactly. The existing check that `stopped` matches `fit.chi2 < gate` stays as it is.